Tests cannot tell whether a list cell or a button/option caption is shown whole or cut off. A text may be clipped because its column is too narrow or the view does not scroll far enough, or a caption may be ended with an ellipsis, and today nothing checks for either. We want a way to query this, including where a caption's text ends, so these layout bugs get caught.

This header exposes query helpers for gadgets: GadgetHeight, GadgetColumnTitle, GadgetColumnWidth, GetGadgetItemImage and the row tooltip as shown. They tell us a column's width but not whether a given cell's text actually fits in it, nor whether the view's sideways scroll range reaches the end of that text. Nothing covers button or option captions either. Comparing column widths against guessed text widths in each test would be fragile, so I want the gadget side to answer directly. I'll add ListCellShownWhole(number, row, column), true only if the column is wide enough for the text and the horizontal scroll extent shows all of it. I'll also add GadgetCaption(number), returning a small struct with `whole`, meaning no ellipsis, and `right`, the caption's right end measured from the gadget area's left. With `right`, a test can check that the caption sits inside the gadget and not just that it isn't truncated.

The implementations, probably in the matching source file, still need writing, and invalid numbers or rows have to be handled. The struct defaults to whole = false and right = 0, so a failed lookup reads as not whole. Tests should cover a narrow column being reported as not whole, a widened column or larger scroll extent making it whole, and a long button caption being cut.